The parameterised test tables for the title mask and masked-caption highlighting build each case from bare positional values, such as a mask, an integer and an expected string. A reader cannot tell which value is the index and which is the expected text without scrolling up to the struct. Several cases are also packed two or three to a line. The same pattern appears in other test files. The tables should name every field at each case and list one case per line. Every mask, index, order and expected value should stay exactly as it is, so test coverage and outcomes do not change.

Right now the INSTANTIATE_TEST_SUITE_P for TitleMaskTest feeds ::testing::Values a list of TMaskCase objects written as positional aggregates, like {"%t %s", 1, "Name 2"}. Many lines hold two cases side by side. In the same file, the local TCase array inside TitleHighlightTest.MaskedCaptionsNumberTheColumnsOfTheOrder does the same with a mask, an order string and a braced Names list. The code works. The problem is readability. The -1 versus 0 versus 4 index values matter a lot to what "%s" and "%i" expand to, and nothing at the call site says that the second slot is the index.

I'll switch every case to designated initializers. For TMaskCase the fields are .Mask, .Index and .Expected. For TCase they are .Mask, .Order and .Expected. The other test tables in the project for sort lists, grid geometry and edit keys get the same treatment, so the style stays consistent across files. One alternative is a helper constructor or factory function per case type. That adds code to maintain and hides the field names again behind parameter order, so I'm not taking it. Another is to leave the values positional and add a comment per column. Comments drift, and designated initializers are checked by the compiler.

Designated initializers have to appear in the same order as the members are declared, and they can't be mixed with positional ones in the same braces. So I need to confirm that TMaskCase declares Mask, then Index, then Expected. TCase has to run Mask, Order, Expected, and the visible tail of its declaration does end with Names Expected. The compiler will reject a wrong order, which is a useful guard. The nested .Expected = {"Name (sorted)", "Name", "Name"} still works as a braced init for the Names type. The build also needs a language mode that accepts designated initializers. The other test files are moving to the same form, so that is probably already settled, but I should check that the test target's standard setting allows it.

The change also splits cases that shared a line onto lines of their own. The grouping comments stay in place: "%s" numbering only multi-column sort columns, "%i" always showing a number, and escapes and stray percent signs. That keeps each comment above the cases it describes. One TCase entry for "%t (sorted)" with order "A;B" is long enough that the formatter will probably wrap it across three lines. I'll accept whatever the formatter produces rather than hand-align it.

Nothing outside the tables changes. The test bodies that read Case.Mask, the Grid registration and the error test all stay the same. The values must match one for one. The cases include "%s0/%t" with -1 giving "/Name", "%i0 %i1" with 4 giving "4 5", "%" with 3 giving an empty string, and "%%t" giving "%t". Dropping or reordering any of them would quietly change what the tests cover. I'll compare the count and contents of each list against the old one.

No new test is needed, because behaviour does not change. The existing suite is the check. Every instantiated TitleMaskTest case and every TitleHighlightTest iteration should still run with the same parameters and pass. If the case count in the test output is unchanged and everything is green, that shows the change is purely about readability.